The Unicode message box can only be shown with a blocking call that runs its own event loop until the user answers. Callers need to show the same box window-modally without blocking and get the answer back once it closes. Test hooks must keep answering immediately.

Today ShowUniMsgBox is the only way to show UnicodeMessageBox. If a message hook is set, it builds a MessageRequest inline and returns the hook's answer. Otherwise it creates the box on the stack, prepares it, plays the icon's sound, positions it against the owner's frame or the screen, and calls exec(). A caller that cannot block, because it sits in a callback or needs the event loop to stay normal, has no way in. I am adding a non-blocking sibling built on QDialog::open that hands the result (7, 6, 2 or 0) to a std::function. The request building moves into uniRequest and the fill/sound/place steps into readyUniBox, so both paths share them and cannot drift apart.

The box has to live on the heap with WA_DeleteOnClose. I capture the callback, and probably guard the box with QPointer. With a hook set, the callback must run before the call returns. A null callback must be tolerated. The new call always passes 0 for left and top, so it centres over the owner. The class comment needs to name both entry points. Tests should check that the callback runs synchronously and exactly once under a hook, and that ShowUniMsgBox behaves as it does now.